Many admin-tool tests start by running the full seed-demo command in their setup, which is slow and repeats the same work for every test. Tests that only need the seeded demo service as a starting point should get it without reseeding each time.

Right now AdminPeopleTest::SetUp runs admin({"seed-demo"}) in a fresh temp folder and asserts exit code 0 before opening a ServiceEngine with fast password hashing. Several other fixtures do the same thing, for example AdminConversationsTest and the AdminFailuresTest cases that call seed(). Those tests exercise people, conversations or failure handling, not seeding itself, so spawning the seeder each time is redundant. Seeding probably also hashes demo passwords, which would make it the costly part. My plan is a shared test-support helper, copyDemoService(dataDir), that copies a demo service as seed-demo leaves it into the data folder and returns an empty QString on success or an error message on failure. Asserting equality with QString() means a failure prints that message.

Tests that verify seed-demo itself, or need seed()'s returned chat-group conversation id, keep the real command. I am adding a comment on seed() that points other tests to the helper. The copied folder has to match a fresh seed-demo exactly, database included, because these tests still open service.db and count rows. That likely means producing the reference folder with the real seed-demo once. A test should pin down that the copy is equivalent to a fresh run.